The orders list still refills its rows with its own progress-window loop, separate from the shared record-list refill. Its progress display may differ slightly: how often the clock is checked, and whether the remaining count comes from the first count. It should use the shared refill while keeping that behaviour, and every other list should keep refilling exactly as it does today.

Right now refillRows reads the clock only every kRowsPerClockReading (64) rows, and only while the loading window is visible. It moves the bar at most every 75 ms and sets the remaining count to count() − i, calling count() again on each update. Both choices are fixed in the implementation. The orders page probably has its own loop that differs on one or both points. Copying that loop keeps the duplication. Changing the shared defaults would quietly alter every other list. So I'm making both choices fields of RefillProgress, rowsPerClockReading and remainingFromFirstCount. Their defaults (64 and false) reproduce the current behaviour, and I'm updating the header comment to say the clock is read every progress.rowsPerClockReading rows.

The implementation then uses the field in its modulo test and picks between total and count() for setCount. The old constant and its anonymous namespace go away. rowsPerClockReading has to stay positive, because the modulo divides by it, so I should check that or document it. If records are added during a refill while remainingFromFirstCount is set, total − i could go negative; that case needs a look. Tests should pin down three things: the defaults still give the old cadence and count() − i, the flag gives total − i, and a different interval moves the bar only on multiples of it.